The bus check dialog's "Add to Table" has rough edges. Clicking it twice on the same not-in-table entry adds the frame to the receive table twice. After a click nothing says what was added or where it went, and the list gives no hint which entries are already in the table. The log file chooser always opens in a blank folder and never remembers where the user last picked a file. The dialog also does not show which configuration it is checking. Users want the add to be idempotent with visible feedback, a sensible starting folder, and the configuration's name on screen.

Today Btn_Add_RowClick takes the current row of sga_Unmatched, builds the receive cells with Receive_Row_For, and hands them to m_editor->Add_Row. The only feedback is the table-full error box. The entry stays in the unmatched list looking exactly as before, and the button stays enabled, so a second click appends a duplicate row. Nothing records the add, so the status line is unchanged. Choose_Log calls getOpenFileName with an empty directory. The status area is a lone L_Status label with nothing tying the dialog to a configuration.

The root fact I need is "is this unmatched frame already a row of the editor?". The editor offers Row_Of_Frame, which probably returns a 1-based row or 0. I wrap it in a const helper, Table_Row_Of(unmatched index). It returns 0 when there is no editor, no check, or the index is out of range, so every caller can use it without guarding. I prefer asking the editor each time over keeping a local set of added frames. A set would go stale as soon as the user deletes or edits the row in the editor. Asking the editor makes the marking undo itself when the row leaves the table.

With that helper, Update_Buttons enables Add only when the selected entry's frame is not in the table. The click handler also returns early if Table_Row_Of is positive, because the button state could lag and a repeat click must never add twice. After a successful add I compose m_added from the new row number and the first three cells, labelled with the row headers M_Row_Headers+1..3. Then I call Refresh so the status line and marking update at once. Refresh appends m_added to the status after the skipped-frames part. It also styles every cell of a taken unmatched row: italic, the disabled text colour, and a tooltip naming the table row via M_In_Table. Untaken rows get explicitly reset to normal font, colour and an empty tooltip, because rows are reused across refreshes. Open_For clears m_added so a previous configuration's message does not leak. New message ids M_Added and M_In_Table need entries in the language files.

For the folder, the shared helpers in app/LastFolder.h give Start_Folder(fallback) and Remember_Folder(path). I start from Shared.Conf_Dir when nothing is remembered, and pass whatever path comes back, even an empty one, to Remember_Folder. Remember_Folder probably ignores an empty path from a cancelled dialog, but I should check. The report save dialog uses Remember_Folder too, with Start_Path for its start, and its default name moves into Report_File_Name, which the copy code also uses to leave the original's report out of a duplicate. For the name, I put a Conf_Name_Label beside L_Status in a horizontal layout, with the status taking the stretch. Open_For sets it from confDir.

Edge cases: an entry whose frame was added, then deleted in the editor, becomes addable again and loses its styling on the next refresh. If Add_Row fails, m_added stays as it was and no refresh happens. Selection is restored after the refresh by the existing code.

Tests should pin these down. A double click adds exactly one row. The button is disabled on a taken entry and re-enabled after the row is removed in the editor. The status text names the new row number. Taken rows are italic with the in-table tooltip. The log chooser opens in the configuration folder first and in the last used folder after a pick.